The shipped-game test only reads the log. It can pass while the window shows a frozen or washed-out picture, or a goal line nobody can read. That is exactly what a player would notice first. The test should look at the window as a player does. The picture should not change before the sphere moves, and turning the camera should visibly turn it. While rolling to the gem, every picture should differ from the last and none should be mostly white. The goal line should have readable contrast. The log should show the events in the right order and the gem taken high up in the updraft.

Today the test activates the Spindlewake window and holds W. It waits for "Level: plate pressed", "Level: gate open" and "Level: sphere in the updraft" one after another, each with EventSeconds, and then waits for "Level: gem taken". Every check goes through the log. That says the simulation ran, but nothing about the pixels. The GUI draws last and clips with the render system's scissor test, which it leaves on. The next frame's clear and scene are then cut to the last clip rectangle, so the rest of the window keeps one picture forever while the log reports progress normally. The fix for that belongs in the GUI module, which should switch the scissor test off when the frame ends. The test has to be able to catch it.

So the test needs to read the window. I find its id by running xdotool search through popen and keeping the leading digits of the first line. I take screenshots through the project's screenshot script into a PPM file in the test home and parse the P6 header and data by hand. When the script fails or the file is malformed, the result is an empty picture. I let that count against the test rather than pass quietly: changedShare returns 0 for empty or mismatched pictures, so they count as still, and whiteShare returns 1 for an empty one, so it counts as washed out. The GUI redraws the key line at the bottom whatever the scene does, so comparisons skip the last 40 rows. Otherwise a frozen scene could still look changed.

The checks run in this order. First I wait three seconds and confirm the plate is not pressed, because the sphere must not roll without input. Then I measure the goal line's contrast in the strip of rows 8 to 28, up to x 550. I compare the median luminance, which is the background behind the letters, against both the brightest and the darkest pixels, and require at least 4.5 with the usual relative-luminance formula. Next I hold Left for two seconds and require more than a tenth of the scene to change. Holding Right for two seconds should bring the camera back so that W still rolls ahead. That only holds if held look keys turn by time rather than by frames. The camera control needs that too, with a reference of 60 frames per second.

During the roll I can no longer block on waitForText, since I want a picture every two seconds. The loop polls the log instead and stops once the gem is taken, but only after at least four pictures, so a fast sphere still gets looked at. It gives up after 45 tries, which leaves room for a loaded machine where one screenshot takes seconds. A picture counts as still when under 2% of the scene changed, and as washed out when more than half of it is near-white.

After the loop I read the whole log once. I check that each event appears and that the gate opened after the plate was pressed, by comparing find positions. I parse the height from "Level: gem taken at <height> units up" and require more than 2.5, so a gem taken near the ground does not count as the updraft doing its job. The messages carry the measured values, so a failure says how far off it was.

Still to check: the level's log line has to print that height in this form, and the screenshot script has to write a P6 file with depth 255. Both probably need a look next to this test.